The shot chart window cannot take input yet. Its court and its palette markers are plain labels that ignore the mouse, so a user can neither stamp a shot on the court nor pick a numbered marker to hold. The chart also needs a drop-down under "Number Size" so the user can choose a stamp size, and the form builder cannot make a drop-down at all. The form builder should offer picture boxes that report presses and clicks, plus a drop-down list control that shows its caption until something is picked.

Today FormWindow::make builds a Kind::Picture row as a bare QLabel set to plain text and word wrap. A QLabel sends out no mouse signals, so the chart window cannot tell when the court or a palette slot is pressed. The control kinds stop at Line, so there is no way to lay out a combo box. I am adding PictureBox, a QLabel subclass declared in the header, and building picture rows with it. It inherits QLabel's constructors, so the call and the alignment and text settings that follow do not change.

The court wants a press of any button, while the palette wants a true click. So PictureBox emits two signals. mouseDown fires on every press, carrying the point and the button. clicked fires only when the left button goes down on the box and comes back up inside rect(). I track the left button in m_leftDown and always clear it on a left release, so a drag that leaves the box does not turn the next release into a click. I call the QLabel handlers so the base behaviour still runs, and I emit clicked last, after the base release handler. A slot that hides or reshows the window then still runs on a box whose release is finished. Positions come from event->position().toPoint(), the Qt 6 API.

For Kind::ComboBox I make a QComboBox and use the row caption as its placeholder text, so "Select Size" shows until the user picks a size. The chart window fills in the items and hooks up the signals. A test should check that a left press plus a release inside the box emits clicked once. A release outside, or a right-button press and release, should emit no clicked, though mouseDown still fires. A combo row should show its caption as the placeholder.